Redundant internal coordinates give no coordinate for the torsion about a straight chain. In allene, the two CH2 planes twist about the straight C=C=C axis. Every dihedral about the C=C bonds is dropped because one of its angles is near linear, so that motion is missing from the set. The optimizer needs a coordinate for it, and the coordinate test should cover allene, including its Wilson B rows.

Right now redundant_internals builds dihedrals only about a bond b-c, and only when neither a-b-c nor b-c-d is near linear. For allene, the only atoms that could flank either C=C bond are the far carbon and the end hydrogens, and the far carbon sits on the straight C=C=C. So every candidate is rejected. What remains are the two pyramid dihedrals at the end carbons, which each have three neighbours. Nothing holds the relative rotation of the two CH2 groups. My fix is to treat each straight a-b-c as an axis a-c. For each pair of neighbours d of a and e of c, I add the dihedral d-a-c-e, skipping b itself and d equal to e. I also require that neither d-a-c nor a-c-e is near linear, because the dihedral is ill-defined there. Pairs are taken with i<j at b, so each torsion should appear once. Longer cumulenes probably stay sane, because those same near_linear checks reject the chain atoms. The header comment of redundant_internals needs the new family too.

The test adds allene to the geometry table. One end carbon is nudged slightly off the axis, at 0.02 bohr, so the straight angle is near linear but not exact. That checks the tolerance and keeps the central-difference B rows well defined. The counts to pin are 6 bonds, 6 angles, 2 linear bends, and 6 dihedrals: the four H-C-C-H torsions plus the two pyramids.